The video display redraws its overlay labels and the dashed area outline with every frame. Today each draw shapes the label text again from scratch, and the outline is built by hand inside the overlay painting code. This is wasted work on a path that runs at frame rate. Labels should keep their layout between frames and be rebuilt only when their values change. They must still appear in the same place, with the same font and colour.

Right now OverlayText caches a QFont and a QString, rebuilt only when its values change. PaintHistogram still calls painter.drawText with that string on every frame, though, so Qt shapes the text each time. I want a QStaticText stored next to the font. It is set to plain text so that label content is never read as rich text, and it is rebuilt in For() together with the string. One catch is the anchor: drawText takes a baseline point, but drawStaticText positions from the top-left. So I also store the font's ascent from QFontMetricsF and give OverlayText a Draw(painter, baseline) that subtracts it. Callers keep passing label.top plus the pixel size as before, so labels should not move. Draw uses the painter's current font and pen, which means the caller still has to set text.font first. A test should check that a label drawn this way sits where drawText put it.

The AreaOutline case currently draws black under white DashDotDotLine dashes inline, and it normalises the corners with min and max. I am moving that into a DashedOutline member, areaOutline_, so it can hold whatever it reuses between frames. Because the call site now passes the raw corners, DashedOutline::Draw has to normalise them itself, and that needs checking. Adding the DashedOutline and QStaticText includes and a QPainter forward declaration also lets PaintOverlays lose its awkward class QPainter& parameter.